The schedule entry editor (frmEditR) does not fit a 1366 × 768 screen once the panel and title bar are taken off. Its keyboard use also falls short of desktop dialogs. Option buttons should be radio groups with one Tab stop each, Tab should go top to bottom, and arrow keys should select within a group. Ctrl+Tab and Ctrl+PgDn/PgUp should switch pages. The date and time pickers should close the input method.

Opening an entry and pressing OK must also not change it. Today the editor can:
- refuse OK over a phone number in an alarm that is off;
- move the alarm on a weekly click that leaves the start where it was;
- rewrite values it loaded;
- store differently when an entry is reached with Next/Back.

Today frmEditR::build puts everything in one vertical layout: the general fields, the repeat group, the TabStrip1 tab bar, then both pages. Each page gets a minimum height equal to the taller page's size hint, and a stretch goes at the bottom. The height adds up from top to bottom, so the dialog grows past what a 768-pixel screen can show. The minimum-height trick keeps tab switching from resizing the dialog, but only as long as the size hints stay stable. It also fixes nothing about where OK ends up.

My plan is a two-column face. The dates and the repeat group go on the left, with a stretch under them. The tab strip sits on the right above a QStackedWidget that holds fraArarm and fraOption, and the buttons stay below both columns. A stacked widget already takes the room of its larger page, so I can drop the hand-computed minimum heights, and both the size and OK's position stay put by construction. I also considered shrinking the pages in place, but that would squeeze the alarm page, which is already dense.

Page switching uses dialog-level shortcuts. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. The index wraps modulo the tab count, so with two pages every key simply alternates. That includes Ctrl+PgUp from the first page, and the test checks that case. Qt delivers Ctrl+Shift+Tab as Backtab with the Shift modifier, so the test sends it that way.

For the radio groups, the option page's controls have to be created in the order Tab visits them: the left column, then the right, then the picture. Each pair needs grouping so that only the checked option takes a stop. Greyed controls must take no stop. Arrow keys must select the neighbour and run the group's handler exactly as a click does, once. I will compare handlerCalls() around a key press against the count for one click. The input-method check works by querying Qt::ImEnabled on the focus object for each of the six pickers, which is what the platform asks.

The behaviour fixes probably live in the model and form code, which still needs a look. The tests here pin them down:
- In OlderModelsEditInFrmEdit, a refused-looking number in an entry whose alarm is off must not block OK. The stored TelValue then comes out empty.
- Clicking 毎週 and then the weekday the start already falls on must leave DAlarmValue and ShAlarmValue unchanged.
- An entry opened, tabbed through forty times and stored must keep everything it loaded. That covers a message containing ";", SecValue "100", PreAlarm PT150M, Snooze PT05M with its leading zero, and a CR LF description.
- The one exception is a lamp entry "ON1;2", missing its colour, which is repaired to "ON1;2;3".
- Return typed into the description must store CR LF.

For Next and Back, I will load a middle meeting, weekly with no end and with its alarm on, between two neighbours that carry the whole alarm group. The middle entry must then store identically whether it is opened directly or reached via Command6 or Command7. It must also stay "NEEDS ACTION". The test runs this on both the 603SH and SH53 models and compares every slot.

Finally, a layout test switches tabs 1, 0, 1 and checks that the size and OK's mapped position are unchanged. It also checks that minimumSizeHint and the height fit within 768 minus a 40-pixel panel and a 32-pixel title bar, and that the width is at most 1366. The tab-order test lists the full expected chains for both pages. A date picker's inner sections are collapsed into one name, since Tab steps through year, month and day first.